Replacing a file while keeping its old version in the trash is today a private detail of this file, so nothing else in the project can reuse it and no test can exercise it directly. It should become callable from outside. At the same time, the no-overwrite rename that guards against clobbering a name another program created since we last looked should share its fallback handling with the rest of the project, not keep its own copy. Behaviour must stay the same: a name that reappeared is still reported as changed since read.

Right now Rename, NoHardLink and ReplaceKeepingOld all live inside the anonymous namespace. When the old name must not be replaced, Rename calls renameat2 with RENAME_NOREPLACE. It maps EEXIST to kChangedSinceRead and returns any error other than EINVAL or ENOSYS. For those two it falls back to a plain renameat, which covers file systems and kernels without that flag. ReplaceKeepingOld carries a long comment that names its parameters and explains the hard link followed by a rename, and why it avoids RENAME_EXCHANGE.

I want ReplaceKeepingOld outside the anonymous namespace so callers and tests can reach it. Its declaration probably belongs in the header, and that header needs a look. The place to do this is to close the namespace just before the function and drop the closing brace after it. Rename and NoHardLink stay internal. The comment loses its first sentence and the note on `linked`, which belong with the declaration, and keeps the part about ordering. The no-replace fallback also moves behind MoveNoReplace, which the project probably already has or gets elsewhere. Rename then becomes: replacing means a plain renameat, otherwise MoveNoReplace, with EEXIST turned into kChangedSinceRead. I choose this over keeping the inline renameat2 so that the EINVAL/ENOSYS fallback is defined in one place. I still need to check that MoveNoReplace returns 0 on success and an errno value otherwise, and that it falls back the same way, so behaviour does not drift.

Edge cases: on a file system without RENAME_NOREPLACE the move still has to succeed as a plain rename, as before. EEXIST has to stay kChangedSinceRead and must not leak out as a raw errno. The replacing path does not change. Now that ReplaceKeepingOld is not internal linkage, its name must not clash with any other symbol in the project.

A test should check several things. Renaming onto a name that exists when `replaces` is false returns kChangedSinceRead. ReplaceKeepingOld, called directly, leaves the new content under the name and the old one in the trash, both with and without `linked`. Where possible, the path without hard links should be forced too.